Whether a record dies in selection is decided by comparing a float draw with its gene sum over 95. The straightforward rule does this in double precision. The engine now wants to settle the outcome against one float threshold per examination, and to know the outcomes ahead of time. Nothing yet checks that such thresholds kill with exactly the same draws as the double-precision rule, right at the edge of each chance. Nothing checks either that a '0' gene always dies. The examination test also still describes a word-wide sum with a gene-by-gene fallback. It should describe a lane-wise sum that covers every byte.

Today `Select` tests `draws.Draw(j, kSurvival) >= threshold`, and the forecast is asked to foresee deaths from the same draws. I am giving the forecast `kSurvival` as well, so the fate of a record hangs on a precomputed float threshold taken from its examination: the gene sum and whether a '0' gene is present. The reference loop states the rule as a double comparison, draw against the float of the sum divided by 95. A float threshold only agrees with that if it is the smallest float draw at or above the chance. Rounding the double chance to the nearest float could land one step below it and kill a record the rule lets live.

So the test walks every reachable gene sum from 0 to 90 with a `SurvivalTest` built for 95. It works out the chance exactly as the rule does, then steps through the float draws around it with `std::nextafter`, starting four below the rounded chance and covering eight consecutive floats. At each draw, comparing against the threshold must give the same answer as comparing against the double chance. Only floats can ever be drawn, so checking the neighbours is exhaustive where it matters, and checking random values would not be. A '0' gene must die whatever the draw. I assert that each of these draws is at or above that threshold. This probably means the threshold sits at or below zero, rather than being handled by a separate branch.

The examination sum is now lane-wise over every byte, and non-digit bytes no longer take a gene-by-gene path. So the old test name and comment are wrong. I am renaming the test and rewording the comment: it now lists the byte classes that need care, namely the digits' neighbours, bytes whose low bits match a digit, and bytes with the high bit set. The body still checks every byte value at every position against the rule.